After a simulation the waveform window shows the traces, but it gives no way to see how the converter starts up. There is no view of the inductor current and output voltage peaks, the stretch of discontinuous conduction, or the period from which the converter is settled. The analysis that works these figures out exists, but users cannot reach it. The waveform window should offer "Avvio del convertitore…" (Ctrl+T) to open a start-up window. That window shows the figures, a plot that can be pointed at, and a way to export the data as CSV. There is only ever one such window. A long analysis shows its progress and can be cancelled without side effects. The action is available only after a run the simulation accepted. This includes a run that stopped because the current reached zero.

Right now the waveform host creates Form2 lazily, remembers where the user closed it, and places it with firstPlace. firstPlace works out the frame size from the main window and then either keeps the last place on screen or calls placeClearOf to keep the window off the plot area. The start-up analysis already lives in sim/startup and plot/startupplot, and its wording has its own tests. The missing piece is wiring it into the UI: an action in Form2, a window that shows the view, and an owner that creates that window and runs the analysis.

I'll make WaveformHost own the start-up window. It already owns Form2, knows the main window, and deletes what is left in its destructor, so the start-up window gets the same treatment: a guarded pointer, deleted there. Form2 emits startupRequested, and the host connects it to showStartup. showStartup returns early when model_.Simulated is not valid. If no window exists yet, it creates a FormAvvio and places it away from the results window when that window is visible, preferring the main window's frame. For that I'll pull the frame-size-plus-placeClearOf step out of firstPlace into a placeClear helper that takes any rectangle to keep clear. That beats copying the frame arithmetic a second time. Next it presents the window and runs analyseStartup under a SimulationProgress parented to the start-up window, so the progress appears over it. If the result is a Stop, the host reports the message unless the user cancelled. It also closes the window if this call created it, so a cancel leaves the window as it was: the earlier view kept, or no window at all. On success it sets the view and presents the window again.

The window should export its plot as SVG just as Form2 does. waveformSvg currently hard-codes Picture1 and the waveform drawing. I'll split it into a generic svg(window, plot, drawPlot), with waveformSvg as a thin wrapper. Then the start-up window can pass its own drawing routine without duplicating the NoFocus/render/VectorPlot sequence.

There are several edge cases. A run refused because the current reached zero still leaves a valid simulated model, so the action stays enabled and the analysis must cope with it. A run that the simulation refuses outright has to disable the action. Asking again for the window has to reuse the existing one. The window has to fit on the available screen.

The UI test should cover several things. The action is disabled before any run and enabled after the worked example. Ctrl+T opens a single visible FormAvvio with the right title and the expected label texts. The plot tooltip and accessible description are filled in. The CSV export writes the header plus one line per period in the span. Rerunning with inputs where the current reaches zero reuses the same window and updates its figures. Setting Text12 to 0 and rerunning disables the action.

A separate test has to pin down cancellation. I'll set up a slow converter and cancel the progress dialog as soon as it shows. On the first attempt no window may remain once deferred deletes are processed. On a later attempt the window is still visible, its earlier peak text is unchanged, and no message is shown.